The struct members in this helper file use lowercase names (Rgb has r, g, b; Canvas has w, h, px, on). Elsewhere in the project, data members use PascalCase. Other structs nearby are being brought in line at the same time, such as the drawing vertex, the test case records, the image wrapper, the input state records and the WAV layout helper. These two structs should match, so a reader moving between files sees one naming style. Their behaviour must stay exactly the same: same pixel storage, same bounds checks, same blending and blitting.

Rgb holds three doubles and Canvas holds a width, a height, a pixel vector and a parallel byte vector that marks which pixels have been written. Set, Add, IsOn, Get and Blit all reach those members by their lowercase names. Add clears a pixel to black before its first blend, which is why the "on" flags exist. Nothing about this logic is wrong. The need is purely naming: members should be PascalCase like the rest of the project's structs, several of which are being renamed in the same pass.

I rename Rgb's fields to R, G, B and Canvas's to W, H, Px, On, and update every use inside the methods. The constructor's parameters stay as width and height, and the loop locals in Blit stay lowercase, since the convention covers members, not locals or parameters. Blit reads another canvas's members (c.H, c.W, c.On, c.Px), so those need the new names too. One alternative is to add accessor methods and leave the fields alone. That would leave the file inconsistent and add surface for no gain, so a straight rename is better. I keep the bounds checks, the row-major indexing y * W + x and the blend formula with its (1 - a) weights character for character, so behaviour cannot drift.

Any code outside this file that touches .r/.g/.b on an Rgb or .w/.h/.px/.on on a Canvas will stop compiling. I still need to search the tests and any image-writing or comparison helpers that use these structs, and update them. Aggregate initialisation like Rgb{0, 0, 0} is positional and is unaffected. Because this is a pure rename, a clean build plus the existing tests passing unchanged is the check that matters. No new test is needed, though any test that reads pixel channels directly will need its field names updated.